The Date/Time command inserts the short date and the locale's long time. On many desktops the long time format ends in a time zone, so the inserted text carries a zone name, as in "HH:mm:ss t". The command should insert only hours, minutes and seconds, and no zone.

Right now dateTimeText passes locale.timeFormat(QLocale::LongFormat) straight to formatDateAndTime. Any "t" field in that format becomes a zone name in the inserted text. I will add a header-declared helper that strips the zone fields from the pattern before it is used. It should scan the pattern once and honour quotes, so a quoted 't' stays literal text. A doubled '' toggles the quote state twice, so it stays balanced. A run of t's such as "tttt" is treated as one field. Rewriting the formatter to skip "t" would be harder to check separately.

The blanks that join the zone to the time go with it. Those are the plain space, U+00A0 and U+202F. A trailing zone drops the blanks before it. A leading zone drops the blanks after it. The call site in dateTimeText wraps its pattern with the new helper. Tests should cover the trailing, leading and "tttt" cases, AM/PM patterns, quoted text, a no-break space, and a pattern with no zone. One end-to-end check should go through formatDateAndTime.